The Windows cross-build test support code and the tests around it don't match the project's formatting style. Includes are grouped inconsistently, some lines are too long, comments are misaligned, and there are stray blank lines. Bring them into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this file, the system header sys/wait.h sits after the standard library includes. The formatter wants it in its own group before them, right after the file's own header. In compare_pages, the string that builds comparison.difference wraps at points the formatter wouldn't choose, so it needs rewrapping. There is also a doubled blank line before mask_file_identity, which should become a single one. None of this changes what the code does: the message text and the regex stay exactly as they are.

The neighbouring files need the same treatment. The trailing comment on the PageComparison difference member needs realigning. Long calls to make_unique, run_cgi_command and compare_pages in the tests need rewrapping, as do one case initializer and two misaligned comments in the history-page requests. I'm running the project formatter rather than hand-editing, so the result is whatever it produces. There's no new test to write; the existing tests should simply pass unchanged.